The simulated card only takes 8-bit YUV (NV12) framebuffers, so nothing can exercise the 10-bit video paths the real drivers offer. I want it to accept 10-bit frames the way each kernel does: P030 in SAND128 columns on the Pi's HVS, and linear NV15 on Rockchip VOP2's Esmart windows (with P010 where a plane lists it). Each plane's IN_FORMATS should advertise exactly those format and modifier pairs. Sizes and pitches should be checked against the packed layout, anything else should be refused with EINVAL, and the frames should scan out in the written PNGs with correct colours.

Today `format_info` describes a format by a whole number of bytes per pixel per plane (`cpp`) plus a vertical subsampling factor for plane 1. It knows NV12, RGB565 and a 4-byte default. `format_supported` lists no 10-bit format. The `add_fb` path allows SAND128 only for NV12. The IN_FORMATS blob gives the linear modifier to every format and gives SAND128 only to NV12. The scanout `fetch` reads one byte per sample. A 10-bit buffer therefore cannot be described, validated or displayed.

The core problem is that the packed formats have no whole bytes-per-pixel value. NV15 puts four samples in 5 bytes with no padding. P030 puts three samples in each 32-bit word. P010 uses a 16-bit word per sample, with the value in bits 15:6. I'll describe each plane as a block of bytes holding a block width of pixels, and round the row length up to whole blocks. That is how the kernel measures a row. A fractional cpp would hide the rounding. It would also let a pitch one byte short slip through: for 100 NV15 pixels the row is 125 bytes, so a pitch of 124 must fail. Every YUV format I handle here is 2x2 subsampled, so I can drop `vsub` and halve height and width for plane 1 directly.

Acceptance also has to follow what the planes can scan, not only what the layout permits. P030 is valid only in SAND128 columns, and P010 and NV15 only linear. Beyond that, some plane of the card must list the format, with SAND128 allowed only where that plane has `sand128`. So on the vc4 board, linear P030, NV15 and P010 all get EINVAL, and on the VOP2 board P030 does. I'll share one SAND128 predicate between `add_fb` and this check so the vendor, modifier and nonzero column height are tested in one place. The IN_FORMATS blob must match this. The linear bitmask leaves out P030, and the SAND128 entry covers both NV12 and P030 on planes that read columns. Clients probably choose modifiers from this blob, so it must agree with what `add_fb` accepts.

For SAND128 P030 a column is 128 bytes wide but holds 96 pixels, so 200 pixels need three columns. The size check has to count columns at 96 pixels and require column height times 128 bytes for each. The column height must also leave room for the chroma rows after the luma. In the test, 16 luma rows plus 8 chroma rows at offset 2048 fit in height 24 but not in 20. I still need to confirm the truncated remainder of `add_fb` enforces both checks.

On scanout I'll add a sample reader for each format that scales to 8 bits before the existing BT.601 conversion. For P010 that is the high byte. For NV15 it is ten bits starting at bit 10k. For P030 it is ten bits within the k/3 word. `fetch_sand` needs a column width of 96 for P030 and 128 for NV12, with the sample index taken modulo that width.

The test should write pictures exactly as drm_fourcc.h describes them: left half red, right half blue, in limited range. It should check every rejection: too few columns, the wrong modifier, too short a column height, a format the card doesn't scan, a buffer one byte short, and a short pitch. It should then confirm the IN_FORMATS pairs. Finally it should scale a plane up so that the first P030 column boundary lands mid-screen. That shows pixels on either side of the boundary at x 484 staying red and the colour change at source x 100 landing where expected. It should do the same for NV15 on VOP2.